Several test files are laid out by hand in ways the project's automatic formatter would rewrite. Examples are chained cases::Print calls in PrintTo helpers, long EXPECT_EQ comparisons and INSTANTIATE_TEST_SUITE_P value lists. Because of this, a formatting check fails or reformats unrelated code on every edit. The tests should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In the caption layout test, PrintTo chains cases::Print calls. Each call after the "position" one starts on its own line with the opening parenthesis leading the line. The pressedCaption EXPECT_EQ also wraps its Rect initializer in the middle of the brace list. Both are hand choices the formatter disagrees with. The formatter keeps the opening parenthesis at the end of the previous line and breaks after it. For the EXPECT_EQ, it moves the whole second argument to a new line aligned under the first argument. Other test files have the same problem: long Log lists, ReactionCase and BoxCase initializers, and OffsetCase value lists indented differently. So I am running the same layout pass over all of them rather than fixing this one file.

I am not restructuring the code to look nicer, for example by pulling the expected Rect into a named local or splitting the chained calls. That would change tokens, and the goal is purely layout. Accepting exactly what the formatter produces means the check stays stable. I need to confirm that the expressions are the same token for token: same fields, same +1 offsets, same 40 and 13 expectations. The existing tests are the check here. They should compile and pass unchanged, and the formatter should report no further differences.